When a georeference with a very large origin is written out as GML, the offset vectors lose precision or come out wrong. This happens because they are computed by subtracting nearby coordinates far from zero. The offsets should carry the georeference's exact per-pixel terms, so the exported grid matches the source transform.

Today wktToGML calls geo->pixelToGeo three times, for pixel (0, 0), (1, 0) and (0, 1). It then formats the differences x1 - x0, y1 - y0 and x2 - x0, y2 - y0 as offset1 and offset2. When the origin is large and the pixel size is small, those subtractions cancel most significant digits. The offsets then pick up rounding noise instead of the real resolution and rotation. The georeference already holds those terms, so I can read them directly. offset1 comes from getXRes and getYRot, and offset2 from getXRot and getYRes. Only the origin still goes through pixelToGeo.

The pairing needs care. The step along the first pixel axis is (XRes, YRot), and along the second it is (XRot, YRes). I'm assuming the accessors follow that convention, and it still needs a check against pixelToGeo. The non-finite check in formatPair still covers all three pairs. A test should use a large origin with a tiny, slightly rotated pixel size and assert the exact offset text.